A computed median can only be written as a fresh HDF5 file of its own. Users want to add it as a dataset inside an HDF5 file that already exists, such as the source file. Writing the same median again should be recognised as ours and produce identical bytes, and other data in that file must be left alone. To do this, the writing side has to look at what an existing file already holds, much as the reading side's walk over groups and links does today. That inspection should behave the same way in both places.

The walk over a file's groups and links keeps its helpers in an anonymous namespace. shape_text and type_text turn dimensions and an HDF5 type into text such as "400 x 2048 x 2048, uint16". dims_of reads a dataset's extent, and dataset_summary puts those together. identity opens an object and builds a key from its file name plus its token (or its address before 1.12), so a dataset reached through several links or external files is counted once. walk_group collects link names with H5Literate through a small collect_name callback. It clears the error stack if iteration fails and then visits each name.

Adding a median to an existing file means the writer must inspect that file first. It has to know whether something already sits at the target path, what kind of object it is, whether it looks like a median we wrote (two-dimensional, with our attributes), and which links a group holds. Those are the same questions the walk answers. Copying the helpers into the writer would let the two versions drift apart. So I am moving shape_text, type_text, dims_of, dataset_summary and identity into the shared detail header as inline functions, next to Id and hdf5_says. Name collection also moves there, as a function that returns a group's link names in name order. walk_group then loops over that function's result directly, and collect_name goes away.

identity gains an optional out-parameter for the attribute count, defaulting to null. It asks HDF5 for H5O_INFO_NUM_ATTRS only when a caller wants it. The walk keeps calling it with three arguments, so its cost and behaviour stay as they are. The header now needs algorithm and vector, because dims_of uses std::max and the helpers return vectors.

One edge case needs care. Today, if H5Literate fails partway, the walk keeps whatever names it had gathered and clears the HDF5 error so it does not leak into a later message. I still need to check that the shared name function does both. Otherwise a damaged group could start reporting a stale error, or lose names that previously reached the walk. identity still returns "" when an object cannot be opened, so broken external links are handled as before.

Outside this file, the runtime-loaded function table needs the new calls the writer uses: H5Aexists, H5Ldelete, H5Lget_info and H5Pset_obj_track_times. The frame creation properties should turn off time tracking so a rewritten frame yields the same bytes. Id also gets a release method, so the writer can close a file itself and find out whether the close worked.

Tests should first show the walk is unchanged. A file with nested groups, a soft link and an external link back to a dataset should list each dataset once, with the same summaries and the same list of three-dimensional stacks. On the writing side, the tests should cover these cases:
- Adding a median to an existing file leaves the other contents intact.
- Writing the same median twice gives byte-identical results.
- An object at the target path that is not our median is refused rather than overwritten.